Looking up includes and candidate files means trying many directories that do not hold the file, and each try is a failed open, which slows large designs. File-existence checks should also go through the same kit opener that parsing uses, so they agree with what an open would find.

Today install_stream_factories hands zelt2_open_kit_stream to veri_file, hdl_file_sort and vhdl_file, so every open goes through the kit. But the file sort's FindNewFile still checks candidates with PathUtil::IsFile, which probably looks at the plain file system. That answer can differ from what the kit opener would open. SourceCache is gaining its own IsFile and a per-request DIRECTORY_TABLE. After kMissesBeforeListing misses in one directory, that table lists the directory once and then knows a later name it does not hold is missing without an open. To answer through the kit rather than the raw disk, SourceCache needs to know the opener, so I register zelt2_open_kit_stream with it here, next to the other factories.

If I leave this out, file_system_opener stays nullptr, and SourceCache::IsFile probably falls back to some default that still needs checking. The registration has to happen before any parse or sort, which is where install_stream_factories already sits. A test should pin down three things. A file that only the kit opener can supply is still found by the file sort. A directory with repeated misses stops causing opens once listed. Names that differ only in ASCII case are not wrongly reported missing.